When I drag a deform tool in a way that produces no effect, the object still gets marked as having unsaved changes, and if a task is being recorded a step goes into it. One example is dragging the Scale control straight down, or right and then back to where I started, since Scale only responds to horizontal motion. A drag that changes nothing should leave the object unmarked and record nothing. Separately, while a recording is running, the task list should show each new step as soon as it happens, not only after the recording ends.

Today `DeformToolPress` runs the tool interactively and then calls `CommitObjectChange` whenever there is a current object, whatever the drag did. That commit is probably what sets `hasUnsavedChanges` and stores a task step, so a drag with no net effect still dirties the object and adds a step. The fix I want is to commit only when the work records really differ from the committed state. I'll add `WorkDiffersFromCommitted`, which compares each point's position, mask value and paint colour in the work records against `points`, `pointMask` and `pointColors`. Checking the net result is better than trying to infer "no change" from the drag's amount. The amount can pass through non-zero and come back, and each tool maps motion differently, so only the final data tells the truth.

There are edge cases. If the object isn't bound to work records, the function returns false, and `CommitObjectChange` would have done nothing in that case anyway. If the committed arrays are shorter than `pointCount`, I'll report a difference rather than read past the end, so the commit path gets to handle it as before. The comparison is exact float equality, which is what I want: a drag that ends where it began recomputes the same values.

The test also needs the recording to show up in the list at once. `StoreTaskStep` should mark the shown list stale. `RefreshTaskList` should, while recording, merge the flushed session steps and the in-memory buffer into the stored steps at the cursor where recording began. It places the display cursor on the last merged step, then restores the real `taskCursor` so the insertion point stays put. Because the list then shows steps that aren't stored yet, editing it while recording has to stop. Delete and cursor moves become idle-only, presses on the list and the up/down keys are swallowed, and Save stays available.

The test drags Scale straight down, then right by up to 12 pixels and back, with 20 motion steps each time. After each drag it checks that the object is unmarked, the shown step count hasn't changed, and the point x values are untouched. Then a rightward drag of 10 pixels must mark the object, and the shown count must rise by one while recording continues.